When an exchange file is written, long stored texts such as memo fields are scanned several times: once to check them as GBK, and again for quoting and copying. This is slow on large tables. These values should be written in a single pass, and the bytes written must stay exactly the same as now.

Today putRecord checks stored text with GbkText::isValid. If the text is valid, it puts the bytes. If not, it falls back to putColumn. The line rules then look over the same bytes again to decide on quoting, and the bytes are copied. For memo-length values that means several passes. I plan to use one pass that copies into the block buffer while it checks GBK validity and notes any TAB, CR, LF or quote. This is safe because those bytes are never GBK trail bytes. The pass applies only to texts of at least 64 bytes that are followed by a TAB, so the line end is never involved. Text that needs quotes but already holds a quote needs its quotes doubled, so it goes back to putQuoted. Text that is not quoted is moved back over the byte kept free for the opening quote.

The test should write memo values through WriteExchangeFile and write the same texts through the general ExchangeFileWriter::writeValues. The two files must match byte for byte. The cases to cover are plain text, CRLF inside the text, a leading quote, inner quotes with a break, a trailing TAB, and text that is both quoted and broken. A short third column keeps each memo value from being last on its line, so every case takes the long path.